Changing the window's border is inconsistent. Once the main window has a native window, the new decoration is only recorded on the widget and passed to the native window. Before that, it goes through a full window-flag change, which Qt documents as hiding the widget. I want one predictable path that never rebuilds or hides the window, whether or not it has been shown. The window setup should also be easier to follow.

Today `finestra()` lazily builds the window through an anonymous-namespace helper, `NuovaFinestra`. It takes a border flag and a name, but its only caller passes `Qt::FramelessWindowHint` and "Brenvalto". That generality buys nothing, so I'll fold the helper into `finestra()`. It will return early while the `QPointer` still holds the widget and otherwise build it in place with the same title, attribute, screen geometry and `Adatta` filter. In `aggiornaBordo()`, the branch with a native handle calls `overrideWindowFlags` and then `QWindow::setFlags`, which is the cheap path the comment argues for. The branch without a handle falls back to `setWindowFlags`. Qt routes that through `setParent`, which hides the widget and may reset state. So a border change made before the first show behaves differently from one made after.

The fix is to always call `overrideWindowFlags(bordo)`, then forward to the `QWindow` only if one exists. A native window created later should pick up the recorded flags when it is made. The case to watch is a window not yet shown, or whose handle was never created. A test should call `aggiornaBordo()` before the first show and again after. Both times it should check that `windowFlags()` carries the chosen decoration, that a shown window stays visible with the same geometry, and that `windowHandle()` stays the same object afterwards.